Taking over a transfer bill currently proceeds even when the bill number, receiving room or source room is blank, or when both rooms are the same. It should refuse with a clear message instead. Also, relabelling the "单位编号" caption in store-head windows stops at the first match and may hit a nested label rather than the window's own caption.

In HeadTakeOver::takeOverBill I trim the source number, bill number, room and out-room, then open a db::Transaction and build the query from the rule's kclx marks. Nothing stops a bill with an empty number, an empty room on either side, or identical rooms from being copied over. A transfer between the same unit is meaningless. I'll check those four conditions before the transaction starts and throw a Refusal with kInfo saying a transfer cannot come from the same unit, so nothing is written. Checking after the transaction opens would only force a rollback for no reason.

In setupStoreHead the caption loop uses a recursive findChildren and breaks after the first match. That can pick a label inside a nested panel, and any later direct caption is left unchanged. I'll search direct children only and relabel every match. The tests should pin the refusal text for same-room heads and check that the caption text changes.